When the broker refuses a subscription in its SUBACK, the client does not report it the way it reports a subscription the library itself refuses. For RPC calls and topic waits, a reply subscription the broker rejects means the pending call stays open until its time-out, or forever if the time-out is 0. The broker's refusal should be treated like a local one. The call or wait should end at once with "Subscription failed", the error should be logged and signalled, other subscriptions should be unaffected, and the session should stay connected.

Today the only failure path that the tests pin down is the local one. In subscriptionFailed, the library refuses the request, the pending wait or RPC settles with "Subscription failed", and exactly one "[MqttClient] [RPC] ERROR : Subscription failed" critical line is logged. A refusal carried back in the broker's SUBACK apparently does not reach that same path. A waitTopic or executeRpc with timeout 0 therefore has nothing to end it. The likely fix is to inspect the SUBACK result per filter and feed a refused one into the existing failure handling, rather than inventing a second error route. That way the message text, the log line and the error signal stay identical no matter who refused.

Our TestBroker probably cannot be told to refuse a filter, so I need a scripted broker that answers SUBACKs with a refusal for filters under a given prefix. It should also record what was subscribed. With refuseFilters("vesk/rfid/"), both the waitTopic on "vesk/rfid/card/found" and the reply subscription of executeRpc on "vesk/rfid/card/read" are denied. Both use timeout 0, so only the refusal can settle them.

The edge cases matter. Neither call may settle synchronously, because the refusal only arrives with the SUBACK, so I check both are unsettled right after the calls. The RPC must not count as resolved. The critical log must appear exactly once even though two pending operations fail. The client must still be connected afterwards, since a refused filter is not a protocol error. In the client tests I add the counterpart case. One refused and one allowed filter subscribed before connect should both reach the broker, produce exactly one error, "Subscription to denied/status failed.", and leave the connection up.